The Qt window view is good enough for the login window but not for the sync, progress and preference windows. Their controllers need to switch single controls off and keep them off, show the watch's memory use as a coloured bar of a given width, block all input while an erase runs, and set the window background. Today those calls have no Qt handling, and a control that gets switched off would come back on when any sheet or alert closes. These windows must look and behave right, because they are what users see when syncing a watch.

QtWindowView handles text, placeholders, hiding, images on QLabel outlets, hyperlinks, progress bars and spinners. Enabling is owned entirely by updateModality. It looks for a visible SheetPanel child of page_ that is not the current alert. Then it calls setEnabled(!covered) on every other direct child. So if a controller disabled a button directly, the next sheet or alert ending would switch it back on. That is why I can't just forward setEnabled to the widget.

Instead I'll keep a std::set of outlet names the controller has disabled, plus an ignoresInput_ flag for setIgnoresMouseEvents. Both setEnabled and setIgnoresMouseEvents only update that state and call updateModality. updateModality then works out a child's state from three things: whether a sheet covers the page, whether input is being ignored, and whether the child's objectName is in the disabled set. Sheets themselves are skipped as before. Only `covered`, not the new blocked state, still gates restoring initial focus. So focus can go back to the initial widget while input is ignored, which is probably harmless because that widget is disabled anyway. The catch is that the disabled set only takes effect on direct children of page_, keyed by objectName. Any outlet the new windows nest inside a container would not be switched off. I need to check how the sync, progress and preference views lay out their outlets.

The "bg" outlet is not a label. The background belongs to the shell, which paints it under the page with the window's rounded edge. I'll store the name as a backgroundImage property on page_ and only push it to the shell with setBackgroundImage if this view is current. A view being built in the background then won't repaint the visible one. The shell probably needs to read that property when it switches views; I still have to look at that. The colour well is a QFrame. Its width is rounded to whole pixels and its height left alone. It is coloured with a stylesheet whose rgba channels come from scaling the CalibratedColor components by 255 with rounding, with a small border radius.

The header needs the new overrides, the set and the flag. The shell needs loaders for the three new windows. The screenshot tool should render their states, including the erasing state that ignores input. A unit test should cover three things. First, a disabled outlet stays disabled after a sheet opens and closes. Second, turning setIgnoresMouseEvents off restores only the controls the controller did not disable. Third, setImage("bg") on a view that is not current leaves the shell's background alone.